The soak's zoo program carries its own small helper that fills in a WNDCLASSEXW and registers a window class. Other test programs probably need the same boilerplate, and keeping a private copy in each one invites drift. This program should register its zoo and control window classes through the shared test-windows helper instead, with the same class settings as today.

Right now the zoo program defines a local `Register(name, procedure)` that zeroes a WNDCLASSEXW and sets its size, window procedure, module instance from `GetModuleHandleW(nullptr)`, the arrow cursor, a `COLOR_WINDOW + 1` background brush and the class name, then calls `RegisterClassExW`. `wWinMain` calls it twice, for `kZooClass` with `WatchProc` and for `kControlClass` with `ControlProc`. None of that is specific to the soak. I want to delete the local copy and include "tests/common/test_windows.h", calling its `RegisterWindowClass` with the same two arguments. I could leave the local function in place and just delegate to the shared one, but a thin wrapper adds nothing. I also keep ignoring the returned ATOM, as the current code does.

What I still need to confirm in the shared header is that `RegisterWindowClass` takes a name and a WNDPROC in that order and sets the same fields, above all the cursor and background. The zoo's visible windows are drawn from these classes, so a different brush or a missing cursor could change how they look or behave. It also has to be reachable without a namespace qualifier, and the build has to add the common test directory to this program's include path. A soak run that still creates the control window and then all the zoo windows is the check that registration did not regress.